In the victims list, pressing Edit and then moving to another record saves the victim and writes a "Save Victim Record" entry to JAILTRANSLOG, even when nothing was typed. That leaves trans-log rows for edits that changed nothing, which clutters the audit trail and misstates what happened. An edit that changed nothing should be let go quietly. The edit ends, the stored message stays as it was, no trans-log row is written, and navigation goes on as usual. An edit where something was actually typed should still save and log as it does today.

SaveVictim in TfrmKRVictimsList returns early only when qryVictims is not editing. Otherwise it reads BOOKNO, VICECSOID and CASENO and runs PostInTransaction, which writes the "Save Victim Record" trans-log line and posts. So a dataset in Edit state with no changed fields still gets posted and logged. The cause is that the guard checks only the editing state and not whether anything was changed.

I plan to add a second early exit. When the state is DataSetState::Edit and q.modified() is false, I cancel the dataset and disable pnlVictim and btnSpellCheck, as a normal post would leave them, then return. I limit this to Edit and leave Insert alone. An insert with no typing may still be meant to create a row, and skipping it could quietly drop a new victim. The refused path, where a trigger rejects the save, is not affected, because it only happens when there is a post. I still need to check that cancel() in Edit state does not fire anything that expects a post, and that modified() tracks field writes from the memo control.

In victimsListMovingSavesTheVictim I add a "typed" column. The existing saved, refused and View From MNI rows keep typing "typed". A new "nothing typed" row clicks Edit and selects the memo but types nothing, and it should still be in the editing state. After moving, the test should see the message still as the stored value, no new JAILTRANSLOG row, the dataset no longer editing, no prompts, and the cursor on the record it moved to.